The picture wholeness check gets two kinds of good picture wrong. A picture with bytes after its end, such as padding some writers leave after a JPEG's end-of-image marker, is not reliably accepted even though its end can be found. A BMP whose header gives its file size as 0, which writers sometimes leave unset, is not handled by its decodable rows. Both should count as whole when their picture actually decodes. BMPs with nothing to draw, or cut short of their rows, should still be refused. Otherwise good pictures are reported as broken.

Today the tests pin down that `FindPictureEnd` reports a picture's true end even with four extra bytes after it. They never check that `CheckPictureWholeness` calls those same bytes whole. Whether a picture "cannot be decoded" comes from the decoder. For a JPEG, `DecodeStill` has so far used `JpegIsComplete`, which only strips trailing zero bytes before looking for the FF D9 marker. So a JPEG followed by non-zero bytes, like the 0, 1, 2, 3 the test appends, fails that check and decodes to nothing. I replace it with the segment walk in `FindPictureEnd`: a JPEG is whole when the walk finds its end, and the decoder gets only the bytes up to that end. That reuses the one place that already knows where a JPEG ends, and it does not add a second, looser rule about padding.

The BMP case is different. The four bytes after "BM" give the file size, and a 0 there probably trips the structural check that a file size smaller than its headers is damage. There is already a case expecting "the BMP picture in its N bytes is damaged" when the size is 10. I want a 0 to be read as "size not given", not as "size too small". The picture's wholeness is then left to whether it decodes. `BmpIsComplete` already compares the pixel offset plus stride times the absolute height against the byte count, so truncated rows are still caught there. I still need to look at how the structural side treats the size field, and make sure only exactly 0 gets this leniency.

The edge cases come from that split. A 0-size BMP made only of the 40-byte header has nothing to draw, so it must still fail, and with the same words as its sized twin: "its BMP picture cannot be decoded". A 0-size BMP missing its last 30 bytes has no size field to expose the cut. It must fall to the row check and be refused as undecodable, not as damaged. A non-zero size smaller than the headers keeps its current "damaged" wording.

Alongside this, the web store download stops treating a short block as the end of a file. The read answer now carries the file's length after the offset. The download finishes when it holds exactly that many bytes. It fails if blocks disagree on the length, run past it, or come back empty before it. That way the wholeness check is handed the logger's whole file, not one that merely stopped on a short block. The refusal wording there changes too, and its tests probably need a look.

In the tests, the whole-picture loop should also assert that `CheckPictureWholeness` on the longer bytes is whole, and print the fault if not. That covers every good format with trailing bytes. In the damage table, I build the 0-size variants by zeroing bytes 2 to 5 of the good BMP and of the header-only BMP; this needs `<algorithm>` for `std::fill`. I add three rows: the decodable one is whole with no fault, and the header-only one and the one 30 bytes short are both undecodable.